Publishing a large project is slow. A project with many participants, each holding thousands of worklist records, spends much of its publish run on work that repeats itself. The same default template file is read from disk again for every participant and roadmap page. The same dates are formatted again and again. The same handful of hour values are turned into text for every record. Each page's line endings are converted one byte at a time. The pages should come out byte for byte as they do today, but the run should take clearly less time, so that publishing big projects stays practical.

Today LoadTemplate either takes the settings' own template text or calls tpl.LoadFromFile on the collection's default file in the defaults folder. PublishParticipant, PublishMilestone and PublishRoadmap all call it once per item, so a run over hundreds of participants reads and splits the same default file hundreds of times. The publish context already carries a run state, context.Run, which shares worklists and claimed file names across the run. That is the natural owner of a per-run template cache. I'll give LoadTemplate the run pointer. When there is a run and no custom text, it assigns tpl.Lines from run->TemplateLines(fileName). With no run it falls back to LoadFromFile as before. TemplateLines has to raise AppError the same way LoadFromFile does, so the existing test for a missing default template still names the file. Custom template text stays per item, since it differs per settings object.

Within the worklist loop of PublishParticipant, two pieces of text are rebuilt per record. The date text comes from locale.toString(record.Date, QLocale::ShortFormat), though only when the date changes from the previous record. The hours text comes from HtmlText::FormatHours on every record. Dates repeat across participants, so a per-run ShortDate cache on the run state is worth it. That cache lives on the run state too; I route through the local `run` reference that PublishParticipant already uses, which probably points at context.Run or the local fallback. Hours have few distinct values in a worklist, so a QHash<double, QString> local to the participant is enough. NaN is the edge case. NaN never compares equal to itself, so a lookup would miss every time and each NaN record would insert a new entry. I bypass the cache for NaN with std::isnan and format it directly, which is why cmath comes in. Negative zero and positive zero compare equal but might format differently. That's worth a glance at FormatHours, though hours like that are unlikely.

SavePage converts every CR, LF or CR LF into CR LF and appends a byte at a time. I'll keep the same rule but scan for the next line break and append the stretch before it in one call. Then I emit "\r\n" and skip a following LF after a CR. The trailing rule that adds a final CR LF when the bytes don't end with one stays as it is. I need to be careful at the buffer end. A lone CR as the last byte must not read past n, which is why the LF check is guarded by i < n. Text with no line break at all must still be copied whole before the loop breaks.

The row expander's Expand calls out.clear(), which drops the allocation, and the buffer is reused for every row. I'll switch it to truncate(0) so the capacity survives between rows. The output is the same.

The run state header needs TemplateLines and ShortDate, plus the two caches, m_templates and m_shortDates. The benchmark gains CPU-time measurement and a raw-read floor so the gain can be judged against input reading. The worklist reader work in the same run is separate but measured by the same bench.

Tests should pin down several things. A participant page with repeated and distinct hours, including NaN, must match today's output. A page whose text ends in a bare CR, mixed CR/LF/CR LF, or no break at all must be written exactly as before. Two items published in one run from the default template must both get full pages. The missing-default-template case must still raise an error naming the file.